The crash handler has to save each crash report to a file from a thread that has just faulted. The platform file layer has no way to append text to a file without allocating or locking. Because of that, the report cannot be stored reliably when the heap or other state may be damaged.

Today this header offers MakeDirectory, ReadableFileSize and std::string-based helpers. All of them take a std::string path, which means building strings on the heap. The new crash path replaces an interim fault that printed to stderr and aborted. It builds the report into a static buffer and then writes it to the day's report file, and that write has to run when the heap may be corrupt. So I want an append call that takes a const char* path plus an array of string_views plus a count. The caller can then pass heading, body and separators without joining them first.

It opens the file once with O_APPEND|O_CREAT|O_CLOEXEC and mode 0644, so the umask still applies. It retries the open and each write on EINTR and keeps writing until a piece is fully written. A zero or negative write counts as failure. The result is false if close fails, even when every write succeeded. A test should check creation of a missing file, appending to existing content, that pieces come out in order, and that a path with a missing parent returns false.